The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, continuation lines are indented in different ways, trailing comments don't line up, and include blocks are grouped differently from file to file. I want the whole tree, tests included, to follow one formatting style, so reviews show only real changes and nobody has to hand-align code again. No behaviour may change.

This is a formatting-only pass across the project, and the IniFile rewrite test is one of the files it touches. In that test, one line runs past the width the rest of the code keeps to, and others are broken or indented differently. The adjacent-literal line that splits the hex escape before "code" into its own literal stays within the width but is broken at the literal boundary. The one past the width is the EXPECT_EQ on readString. The continuation strings inside the final QByteArray expectation are also indented as if they belonged to EXPECT_EQ rather than to the QByteArray argument.

The main risk is in the literals. The string is deliberately broken after \xEF so that the following "c" is not read as part of the hex escape. Reformatting may move that break onto its own line, but the two pieces must stay separate adjacent literals. If they were merged, the bytes would change and the round-trip comparison against original would test something different. I will leave the concatenation exactly as it is and let only line breaks and indentation change.

Applying one style everywhere also means wrapping the long readString signature in the IniFile source, moving && to the end of the line in the trailing-blank loop in writeString, and aligning trailing comments in the Settings struct. Other changes are splitting the one-line decode overload, regrouping includes in the tests, and collapsing the empty AliasStore constructor. Each of these except the include regrouping, which also reorders lines, should be reviewed as whitespace only. The existing tests are the check: this test must still pass with byte-identical toBytes output, and no test needs new assertions.